Writing the step output files is slow on large meshes. Every node and element row goes through its own formatted write. The AVS output has this problem, and when a long table goes to the console, each record is flushed on its own. Rows are independent, so the formatting could use all the cores of the machine. The output must stay byte-for-byte identical to what it is today, whatever the thread count, and an error while formatting a row must still reach the caller. Long console tables should also appear in order, and not one system call per record.

Today the step writers loop over nodes and elements and call Unit::write once per row. Each call formats the record and appends it to the unit's buffer. A console-like unit also flushes after each record. For tens of thousands of rows, that is serial formatting plus many tiny writes. The formatting is the expensive part and is independent per row. Only the order of the output matters.

The plan is to format rows into per-block strings in parallel and then hand the strings to the unit in row order. The unit itself then only sees sequential appends. That needs a pure formatting entry point, format_records, which produces exactly what Unit::write would and is safe to call from several threads into separate strings. It also needs put_formatted on the unit to append pre-formatted records "as if written one by one". The alternative, calling u.write from inside a parallel loop under a lock, would serialize the real work and would scramble the order. Row blocks are cut in fixed sizes and processed in groups bounded by the thread count, so memory stays bounded rather than buffering the whole table. Some tables go to two units at once, so the row callback gets a second text and the second unit may be null. An exception thrown inside an OpenMP loop cannot escape the loop. So I capture the first one, rethrow it after the group, and write nothing of that group. For the console, a scoped hold defers the per-record flush until release, and holds nest through a counter.

Edge cases: n of zero writes nothing. A last block shorter than the block size must stop at the group's end row. The thread count can change between calls. The initial AVS block writes zeros, so it needs a zero vector to share the node-value path. I still need to check how put_formatted interacts with append_on_flush_ and the hold state.

Tests should pin down three things. First, the byte equality of a 10000-row table, enough for several blocks and, with one thread, several groups, written with 1, 3 and 8 threads, compared with the same rows written one by one. This covers both the first unit and the optional second unit. Second, a row that throws partway through surfaces as its own exception type. Third, a held console shows only the earlier record while held, and all records in order after the hold ends. The test must restore the thread count and reattach stdout afterwards.